Saving a QR code as PDF can silently replace a good file with a broken one. If the disk fills up while the PDF is written, the error gets lost: the PDF writer closes the device it was given, and closing the file clears its error state. The save then commits a truncated file over the old one and reports success. The first write failure must be remembered until the commit, whatever the writer does with the device. The save must then fail with the usual message, including "no space" and how many bytes were written, and leave the old file in place.

Today TQrAtomicFile::Device() hands writers the QFile itself. Healthy() checks that file's error(), flushes when there is no error yet, records fWritten as the largest pos() seen, and returns whether the error is still NoError. Commit on both platforms relies on Healthy() and builds the failure message from fFile->errorString(), treating ResourceError as a full disk. That works for writers that leave the device alone. QPdfWriter closes it when it finishes, and closing a QFile probably resets its error state. So a failed write in the middle of the PDF is forgotten, Healthy() says yes, and the temporary file replaces the target. Once the file is closed, pos() no longer reflects what was written either, so fWritten is wrong too.

Checking Healthy() more often, or reading error() before the writer finishes, would not help, because the writer owns the device until it closes it. Instead I want writers to get a device of my own that sits in front of the QFile, a small QIODevice subclass. Its writeData appends to a buffer and counts the bytes in a running total. It hands the buffer to the file once it reaches 64 KiB. It records the first failure, whether that failure was a ResourceError, and the errorString. After that it refuses every further write. When QPdfWriter closes it, only my wrapper closes. The QFile stays open, and the remembered failure survives until Commit.

Because the wrapper does the buffering, I open the Linux QFile, the one wrapped around the unnamed descriptor, with Unbuffered. This avoids a second buffer behind mine, and a short or failed write shows up on the write call itself. Drain() loops over partial writes, treats a step of zero or less as failure, and then flushes the file. Flushing also covers the QTemporaryFile used on other systems, which stays buffered. Healthy() becomes just "a device exists and Drain() succeeds", so the documented promise still holds: it flushes what is buffered and reports a failure while writing rather than at the end.

The byte count now comes from the wrapper, which means Discard() has to drop the wrapper before it closes the file. Failure() therefore reads Written() before calling Discard(). The MoveFileExW error path needs the same care, capturing the count first. In the Linux EEXIST branch, when a folder sits at the target, the message gets no byte count, so I pass 0 there. fWritten goes away from the header, and TQrCheckedDevice needs only a forward declaration next to the other forward declarations. The comments on Device() and the class should say why the wrapper exists.

There are a few edge cases. A Drain() with an empty buffer still flushes, and that is harmless. writeData returns -1 at once after any failure, so a writer that ignores errors cannot pile up data. Reads are refused, since the device opens WriteOnly. If the wrapper drains a full chunk and fails, that write call itself returns -1, as a writer would expect. Commit must keep checking the open errors before Healthy(), because fDevice only exists after a successful Open.

A test should pin down the PDF scenario. Write through Device(), make the underlying write fail with a full-disk error partway through, close the device the way QPdfWriter does, and call Commit. Commit must return a failure that mentions no space and the bytes written, and the existing target must be untouched. A second test should write more than one chunk in small, uneven pieces and check that the committed file matches byte for byte. A third should confirm that a real QPdfWriter export still commits normally.